The catalogue still needs its implementation. It has to keep each scanned volume's found items, add FAT finds under the existing rule (reject out-of-range first clusters, catalogue each folder cluster once, and let a later sighting of a known folder rename it only when that sighting is newer), and reset every volume cleanly, including releasing NTFS item data. Shutting the catalogue down must stop and join its worker threads first. Adding items must stay fast on volumes with tens of thousands of entries, and the FAT scan tests and fuzzer depend on this behaviour.

The header already declares VolumeEntry as move-only. It holds unique_ptr members to CDirectRW, CNtfs, FatTable and FatBootSector, and these types are only forward-declared there. So the constructor, destructor and move operations have to be defaulted in this file, where the engine headers are included and the types are complete. I also need to define g_bRunning and g_Selection here, since the header refers to them.

AddItem sets the catalogue's rule. An item whose first cluster is above clusterCount or below 2 is dropped. A plain file is appended. A folder (attr bit 0x10) is checked against dirIndex. If its cluster is new, it goes into dirIndex and the item is appended. If the cluster is already there, at position k, the new entry is never appended. Instead I take the earliest item whose index is k or more and whose first matches. If that item is a folder and the new entry's accessed time is strictly later, the existing item takes the new name. CompareTime compares year, month, day, hour, minute and second in that order, so equal times do not rename. Because first is checked against the cluster range first, it fits a u32 cluster number. That makes the narrowing cast sound.

The direct way to do this is to scan dirIndex for the cluster and then scan items from k for a matching first. Both scans are linear on every folder hit, which gets quadratic on large volumes. The header declares a Lookup with two hash maps instead: first cluster to its ascending item indexes, and cluster to its first position in dirIndex. I fill them incrementally, indexing only the vector elements past m_itemsSeen or m_dirsSeen on each call. That way, code that appends to items or dirIndex directly, without going through AddItem, still gets indexed. Because the index lists are built in order, they stay ascending, and a lower_bound with k gives the earliest match at or after k. FindDir uses try_emplace so that it keeps the first occurrence, as a linear search would.

Edge cases: if a vector is shorter than what the lookup has already seen, it was emptied or replaced outside Clear. In that case I drop that map and rebuild it from scratch rather than return stale positions. When ItemsWithFirst finds nothing, or finds nothing at or after k, the new entry is simply dropped, the same as the linear rule would do.

ResetVolumes walks the volumes and clears dirIndex. For NTFS volumes only, it frees each item's data through g_MemPool. It then clears items, clears the lookup, releases the engine objects and reader, zeroes the geometry, sets fsType to kFsNone, and finally empties m_volumes and m_fileCount. The destructor clears g_bRunning so that the search and recover threads end at their next poll. It joins those threads before the reset, so no worker touches a volume while it is being torn down. Post forwards to the sink only when one is set, which lets the fuzzer and tests attach their own sinks.

Tests should pin down the following. Items with first 0, 1, or above clusterCount are not added. A folder seen twice adds one item and one dirIndex entry. The rename happens only for a strictly newer accessed time and only when the matched item is a folder. Lookups still give correct answers after items are appended directly and after a reset. The golden FAT listings exercise these rules end to end, and the fuzzer runs ScanFatVolume through AddItem on damaged images.